The client can only be on one IRC network at a time. The window should be able to hold several networks, each connecting to its own network from the server list. The program also needs a way to tell when a network of a given name is already connecting or connected, so the same one isn't opened twice.

Today Environment holds what every network shares, but it has no record of the networks themselves. Nothing can ask whether some network with a given server-list name is already live. Once File > Connect to can add further networks, and Network carries a name, something has to answer "is another network already connecting or connected under this name?" I'm adding a free function beside playEventSound that walks env.networks, which each Network registers itself into. It skips the caller through an optional except pointer and treats anything not LinkState::Disconnected as taken.

The comparison ignores case, matching how serverPositionFor matches entry.network. A name that is empty means "whatever the server setting picks", so it never counts as a clash and I return null early. The source file needs Network.h, because only the header forward-declares it. A test should cover case-insensitive matching, the except exclusion, disconnected networks being ignored, and an empty name returning null.